Messages for unknown labels and properties build the ", did you mean :m?" or ", did you mean .m?" hint as a separate string. Callers then pass it in as an extra template argument. Name fixes should carry the hint as structured data, so the message formatter renders it and no per-fix string is built and passed around.

Right now label_fix and property_fix call label_hint_for or property_hint_for. These eagerly build a std::string such as ", did you mean :m?" and store it in NameFix::hint. Callers like check_subquery then pass fix.hint as a fourth argument to format_message, so the hint fills the template's last placeholder. That is an extra allocation for every unknown name that has a closest match, and the hint's wording is tied to each call site. I am changing NameFix::hint to a Hint carrying a sigil and an optional match. A new format_message overload will splice kHintStart, the sigil, the match and kHintEnd into the placeholder that follows the positional arguments.

In label_fix I build Hint{':', match}. In property_fix I build Hint{'.', match}. When there is no closest match, property_fix returns an explicit Hint{'.', std::nullopt} with no suggestion. label_fix keeps its plain return of {}, which probably also leaves match empty, though Hint's default sigil still needs a look. When match is empty, the formatter fills the template with no pieces for the hint, so the message ends with nothing where the hint was. Every caller that passes fix.hint positionally has to switch to the Hint overload. I also need to check whether label_hint_for and property_hint_for still have users. A test should check that the message text comes out exactly as it did before, both with a match and without one.